When the log is read in the background, stations known only by their call should be placed through the operator's country file. Today the reading names no country file path and may look one up on the reading thread. The path should be chosen by the caller instead.

Today SliceSink builds its CountryFileSource in one of two ways. If the calls' files are already read, it passes them with an empty path. If not, it uses a default-constructed source. Either way readLogSlice never says which country file it means. The default source probably finds the file itself, which would read XDG_DATA_HOME and similar settings on the worker thread that LogPanel::startReading starts. I would rather look up the path where the reading starts and pass it in, so readLogSlice and SliceSink take a countryFile string. The source is then built with that path, with or without the read files. The path is also given when the files are already read, so the source always knows its file.

Callers have to change too. LogPanel captures defaultCountryFile() in the lambda, and the benchmark and the tests pass it too. A test should read a log with a call alone, with no grid and no coordinates, against the packaged cty.dat. XDG_DATA_HOME points to an empty directory so no file of the operator's gets in. The test checks that JA1ABC lands near Japan, and that an unknown call is counted as a problem at record 2 with the right offset. It skips when the packaged file is missing.